The football tip table can be saved to a file and copied to the clipboard, but it cannot be printed or kept as a PDF. Users want a "Drucken…" button in the tip panel's bar that opens a print preview of the tip rows. Its menu should also offer "Als PDF speichern…". Both should work only when there are tips and no run is writing the table.

Today the tip panel header declares the save and copy actions (SaveTipRows, CopyTipRows) and the grid syncing, and nothing for printing. The lottery rows panel is getting the same feature, and there is a shared printing helper that I can reuse: AddPrintMenu, ShowPrintPreview and SaveDocumentAsPdf. So I add a tool button, BDrucken, with a popup menu holding a print action and a PDF action. I size the button to the bar height plus the menu indicator. Each entry is queued, because laying out a document takes a moment. I build the document on demand from the table, the board labels, the counts and the file label, and I don't cache it, so it always reflects the current state.

The button starts disabled. updatePrintButton enables it only when the panel is not running and the table is not empty. I call it from syncGrids and from a new setRunning. The owner of the panel probably still has to call setRunning at the start and end of a run, and I need to check that. PrintTips and SaveTipsAsPdf check isEnabled again themselves, because a queued trigger can arrive after the state has changed. Tests should pin down the following: the button is disabled for an empty table, disabled while running, and enabled after a sync brings in tips.